Saving a file in a stateful encoding such as UTF-7 or ISO-2022-KR does not reliably keep what was read. An unchanged file should save to exactly its own bytes, and a file with a line added should save and read back as edited. Today the XML declaration at the start can come out in a form a reader no longer recognises: '<' in base64, or a designation in front. Some saves are refused outright. A save should be refused only where a character of an edited line cannot be written, and it should say which line.

The round-trip test builds each sample's XML declaration by running it through the encoding's own encoder. For UTF-7 that puts '<' inside base64, and ISO-2022-KR emits its designation first. Real files hold the declaration as plain ASCII, so the samples are not files anyone would meet. The test also lets stateful encodings off: a refused write is accepted if it names a line and a reason, and the test then carries on or skips the rest. In the edit step, a refusal at a line other than 3 is tolerated when the encoding is stateful. All of this hides what the writer does wrong.

The first problem is that the writer re-encodes the first run from the encoder's start state. In these encodings that does not give the declaration's bytes back, so a re-read cannot find the declaration and the saved bytes differ. I want the leading ASCII of the file written byte for byte. I also want to keep the encoder as it is. A special case for declarations would not be enough, because any leading ASCII has the same issue. So the writer will build a table of the ASCII bytes that decode, alone from the first state and without error, to the same character. The start of the first run is written straight from that table, and the encoder takes over at the first character not in it. Characters like UTF-7's '+' will fail that check, so the encoder handles them.

The second problem is in the codec. It probably reports a line as unfinished when nothing follows its last character, because the look-back probe runs even when there are no trailing bytes. That check should return -1 in that case. The state it keeps should follow the line being read, not the last stretch that gave a character. Those codec parts still need a careful look at how line ends reset the kept bytes.

For the test, I'll write the declaration as Latin-1 and require every write to succeed, first unchanged, then with a line inserted after the declaration. For encodings with one-byte units that are not stateful, the saved file must be exactly the declaration, the new line, and the original bytes. That pins down that the lines around an insertion keep their bytes. Wide encodings keep their own path through the helper that builds wide samples.

Finally, when a generated line is edited, a refusal must now name line 3, with no exception for stateful encodings. That confirms a refusal comes only from a character that truly cannot be written, not from the state left at the start of the file.